Saving the audio-outputs setup does not behave like the product's other save dialogs. A name typed with a capitalised extension such as "w.TBOUTS" is rewritten in lower case, so a second file can appear beside the user's own. Typing the exact name of an existing file replaces it without asking, because the chooser used to warn and no longer does. Write failures are reported by the file helper rather than by the dialog. The setup save should keep the name as typed, ask once before replacing any file, and give a single clear failure message that leaves the previous file untouched.

Today `AudioOutputsSetupFiles::save` does everything for the setup dialog. It completes the chosen name through `getCompletedFile`, asks its own overwrite question, reads back through `files->getOverwriteQuestion()`, and shows its own failure alert, read back through `getFailureAlert()`. The tests expect a chosen "w.TBOUTS" to become "w.tbouts". They also expect `save (existing)` to write straight over an existing file, on the grounds that the chooser has already warned. The chooser no longer warns, so that second case now replaces a user's file silently. The lower-casing writes a new file beside the one the user actually named.

The drum map, MIDI CC map and host automation map saves are being brought to one set of rules. The name stays spelt as typed. The user is asked once before any file is replaced, including a file named only by the extension the product adds. A save that cannot be written says so and leaves the previous file whole. The setup save should follow the same rules and sit in the same place as the others, which is the editor's save path. So the dialog-facing work moves to the editor as `saveSetupFile`, with `getOverwriteQuestion` and `getSaveFailureAlert` on the editor. `AudioOutputsSetupFiles` keeps `write`, a plain writer that reports by its return value, and `getExtension`.

I could leave the alert inside `files` and have the editor forward it. The trouble is that a failed save would then risk two messages, one from the writer and one from the dialog. It is cleaner if the writer stays silent and the dialog tells the user once. The test should check that `shownAlerts (files.get())` stays empty while the editor shows exactly one alert. That alert is titled "Save Audio Outputs Setup" and contains the full path followed by `" could not be written`. I'll add a fixture helper that collects the editor's alerts containing "could not be written", so an unrelated alert cannot satisfy the count.

On naming, the cases become: "x.txt" gives "x.txt.tbouts", "y" gives "y.tbouts", "z.tbouts" stays, "w.TBOUTS" stays, and "Live v1.5" gives "Live v1.5.tbouts". After all five saves the folder must hold exactly five entries, one per name. No overwrite question may be left open, since none of these names exists beforehand. The overwrite test then goes through the editor in three steps. Cancel keeps "the user's file". Overwrite writes a Preset containing "Output 4". Saving under the existing file's whole name now also asks, and Overwrite writes "Output 5". A free completed name, "b", is written without a question. The question text should quote the completed name, "a.tbouts".

For the cut-short write, `files->write` under the 256-byte size limit must fail and keep the old bytes. I'll compare `MemoryBlock`s rather than strings so the check is byte-exact. The dialog path should fail for "other" and show one failure naming "other.tbouts". The leftover check has to count directories as well as files, so that a stray temporary folder is caught too. The folder-is-a-file case should fail both through `write` and through `saveSetupFile`, and leave "not a folder" intact.

The tests elsewhere in this file that only need a file on disk, such as the round-trip, the damaged seeds and the bass-drum routing, switch from `save` to `write`. Those tests are not about the dialog, and that path raises no question. Callers of the old `save` and `getCompletedFile` outside these tests, probably the settings menu handler for the setup dialog, still need a look so they route through the editor.